The delete log test checks only one time of day, 13:05:09 on 7 December 2026. Midnight, the hour-zero edge, is never checked. In a Japanese locale a file deleted at midnight should be logged as "0:00:00 // <path>" in the log file named for that day. The test should pin this down so that a regression at hour zero is caught.

The test loops over cases in LogNameAndLinesFollowTheLocale. Each case has a locale, an expected log path and an expected line. Every case runs against the same fs_ clock, so every expected line assumes 13:05:09. To test another time, each case needs its own moment, and fs_.SetNow has to be called inside the loop. Otherwise the time from one case would carry into the next.

I'm adding a LocalTime member to the case struct, with a default of {2026, 12, 7, 1, 13, 5, 9}. The fields are probably year, month, day, day of week, hour, minute and second; 7 December 2026 falls on a Monday. With that default, the existing cases stay unchanged and only the new case has to supply its own time. Because the member is last, aggregate initialization lets the midnight case append {2026, 12, 7, 1, 0, 0, 0}.

Midnight is the edge I care about. An hour of zero could come out padded, as 12 AM-style, or dropped. The Japanese expectation, "0:00:00", keeps the hour unpadded while minutes and seconds stay two digits. The log name should still be 2026_12_07.log, because the date does not change at midnight.